The season report, the window that says what happened during a season, is written only in Norwegian. Its caption and its sentences about births, deaths, newborn animals and their young are glued together from Norwegian fragments, with Norwegian plurals and "og" built in. A player who picks another language still gets these lines in Norwegian. Each line should come out whole in the chosen language: counts with that language's singular or plural, lists joined with its own word for "and", the season named as it names it, and word order its own. Norwegian output should stay as it is now.

Right now every text in the report is built by concatenation. `SeasonName` copies the entry from `SeasonNamesDefinite`. `BirthSentence` appends "Det ble født ", then the phrases from `TCountedList::Phrase` with a hard-coded "og ", then " i løpet av " and the season. The death and animal sentences put "I løpet av ", the season and "døde" or "ble født" in front of `TCountedList::Joined`. That function takes a singular and a plural word for each item and returns " A, B og C" with a leading blank. The caption and `YoungSentence` are built the same way. A translator has nothing whole to work with, because the pieces only make sense in Norwegian order. The English the report should give, "Born during the autumn: 1 boy and 2 girls.", does not even put the season where the Norwegian does.

So I translate each sentence as one unit, with numbered placeholders, through `Tr`. Each counted phrase becomes a `TrPlural` with the count as its own argument, "{0} gutt" / "{0} gutter". The language then chooses its plural form and places the number itself. `TCountedList` changes to match. It takes `TCountedPhrase` items that already carry their translated text, drops `Phrase`, and `Joined` returns "A, B og C" with no leading blank, since the blank now belongs to the sentence pattern. The "og" and the commas are presumably translated inside `Joined`, which I still need to check. The season names get `TrMark` in the name table, so extraction picks them up, and `SeasonName` runs them through `Tr`. A translator can then give "hausten" or "the autumn" with whatever article the language wants, and a translator comment says the name stands inside a sentence.

I could translate only the fragments and keep the concatenation, but word order would then stay Norwegian and the English wording the report needs could not be written. Full sentences with comments saying what {0} and {1} hold cost a few more strings but give translators the freedom they need.

The grown-animal list, "2 kyr og 1 høne", is wanted in more than one place: the death sentence here and, going by the expected output, the slaughter text too. I'm giving it its own helper, `TCountedList::Animals`, which takes the animal counts, instead of spelling out four `TrPlural` calls at each site. The birth lists stay inline because they use different words: kalv, grisunge, sau, høne for the report's births, and kalv, grisunge, lam, kylling for the young. Other callers of the old `Joined`/`Phrase` signatures, such as the season-why texts, have to move to the new form as well.

For edge cases, each sentence gets an early return for an all-zero total, with its own whole message. That matters because an empty list would leave a dangling "døde ." Items with a count of 0 are still left out by `Joined`. `YoungSentence` still returns nothing when the list is empty. "lam" has the same singular and plural but still goes through `TrPlural`, since other languages may differ. The animal counts are `uint16_t` arrays, and summing them is unchanged. The Norwegian msgids are the current output text, so Norwegian players should see the same sentences as before.

A test should load English and check the caption, the birth and death texts, the animal births and deaths, the young and the slaughter text for an autumn with one boy, two girls, mixed animals and no human deaths. That covers plural choice, "and", word order and the "nobody died" branch. A second block in Nynorsk should confirm the season name ("hausten") and the plural forms come from that language.